Meeting times in the scheduled-meetings list are parsed separately by the reminders, the calendar export and the schedule dialog, and each does it a little differently. A time that makes no sense for a meeting can reach one consumer and be dropped by another. The list should be read once, with one rule for which times are acceptable, so that every consumer sees the same meetings.

Today MeetingReminders::fromList walks the raw JSON array itself. Its local readSeconds accepts a number or a string of digits. It drops entries whose start is not above zero or that have no meeting code, and it raises an end that falls before the start up to the start. The calendar export has its own reading through InvitationText::jsonText, so the two paths can disagree. I am moving the reminders onto MeetingRecord values that the list request already produces. That leaves fromRecords to skip only records with an empty meetingCode, because time checks now happen when the reply is parsed. The end-before-start fixup goes away here on the assumption that the parser already drops such meetings, and the request test's "end before start" row expects that.

That means this reminders test, unreadableTimesAreLeftOut, no longer tests anything the reminders code does. It feeds JSON to fromList, which no longer exists. I am deleting it along with the QJsonArray and QJsonObject includes. The same cases now belong in the meeting-request test, probably as a data-driven test. It should cover numeric and digit-string times, a missing end, int64 max, dates past 9999 or before 1970, words, end before start, and 1e300, and it should check that the valid record's fields come through intact.